In automatic operation with music between the blocks, a music list that ends in a stop row stops there and stays stopped. When a block then ends and asks the list to go on after it, the list should start again from its first row, the same way it does when it runs off its end. That lets the station keep playing music after each block with no operator present. Without it, the air can go silent after a block.

The area test fixture already covers a stop row that stops the list while F4 carries on past it, and it covers repeat, which starts again from the first row. It does not cover the automatic case. There, the end of a block calls IniciaDepoisDoAtual on a list that sits idle because its closing row is a stop row. What I need to confirm is how IniciaDepoisDoAtual treats a list whose position rests on that last stop row. The list should wrap to its first row as it would at its end, rather than stay on the stop row or do nothing. The list-handling code that IniciaDepoisDoAtual reaches still needs a look to see whether it already wraps in this case.

The test builds a list of two short songs, A and B, closed by a kLinhaPausa row. It inserts a TB_PROGAUTO window covering today with PRA_PLAYAREA = 'S' and reopens Q_ProgAuto so the window is picked up. It turns on automatic operation and starts the area with SBPlayAreaClick. It then waits until ociosa() is true and advances the clock a further 2000. At that point only c[0] and c[1] should have opened, which pins down that the stop row really holds the list. Next the test calls IniciaDepoisDoAtual as the block's end would and advances 10 ms. It expects c[0] to open again and the area to no longer be idle. The agenda's side of the same situation, where a block is due while the list stands stopped, belongs in the agenda tests, not here.